Several declarations and definitions run past the project's line-length limit. The long lines are the TempFile constructor and the detail::create_named_temp_file_in declaration in this header, plus similar lines in the file, process and temp-file sources. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

This header has two lines that are too wide. The private TempFile constructor defines its whole mem-initializer list on the signature line. The detail::create_named_temp_file_in declaration lines its parameters up under the opening parenthesis, which pushes them far to the right. The sources have the same problem in one-line function bodies, long if conditions and nested std::unexpected calls. The limit now looks to be around 100 columns, probably from a formatter setting. I'm applying the wrapping the formatter produces rather than hand-tuning each spot.

The work is whitespace and line breaks only. Signatures, default arguments such as mode = 0644, and the comments stay as they are. The matching definition in the temp-file source also breaks after the opening parenthesis, so the declaration and definition still look alike. No new test is needed, and the existing suite should pass unchanged. A formatter check in CI would keep the lines from creeping back over the limit, but whether one exists still needs a look.